The remote-access monitor must not freeze when NetworkManager is stopped, busy or swapping, and it must not report a connection as still up just because a silent NetworkManager last said so. Once the kernel link a connection was seen on is gone, the connection should end and stay ended until its source stops listing it. Tests also need a way to tell when every question put to NetworkManager has been answered.

The NetworkManager client is becoming asynchronous. It keeps the connections as last told and follows the service's signals, so a stalled NetworkManager can keep listing a connection as activated after its link has vanished. Today followSessions carries a Session across enumerations by session key and trusts the entry's connected flag. Nothing ties the session to the kernel link it ran on. I add seenInterface and seenIndex to Session, recorded whenever a connected entry has both a name and a non-zero index. If a later entry has the same interface name but a different index, probably 0 once the link is gone, or a new one if it was recreated, the session ends. That key goes into m_ended, which needs std::set.

Without m_ended, the next enumeration would simply begin the connection again. Keys in it are forced to not connected and carried forward only while an entry still has that key, so the block clears once the source drops the connection. I check the index only for a name that is unchanged, because a plugin VPN may learn its tunnel later. Separately, a pppd that NetworkManager runs now claims its link even when NetworkManager has not yet listed it, so the link is never shown as a connection of its own. networkManagerSettled exposes the client's settled() so tests can wait for replies. Tests should cover three cases: a link removed while NetworkManager is stalled, the connection not coming back until it is unlisted, and a recreated link with a new index.